Writing text into the fixed-size character fields of the settings records is done in several different ways across the code. Some places use hand-rolled memset/strncpy helpers in the tests, some use CopyTextField or CopyField with explicit sizes, and some use lstrcpynA or a bare strncpy. Each caller has to pass the capacity by hand, and a wrong constant goes unnoticed. I want one consistent way to fill and read these fields that gets the size from the field itself, used everywhere including tests.

Today the RunUpdateTest fixture and its tests call EngineTest's static SetText(field, capacity, text). SetText memsets the whole field and then strncpy's up to capacity - 1 characters. Callers pass kPathCapacity or kDialupTextCapacity themselves, and nothing checks that this matches the real array. Production code is no better. The update path calls TextOfField and CopyTextField with sizeof, the config dialog calls CopyField with two capacities, and the lookup and clock window code use strncpy or lstrcpynA directly. So the same truncate-and-terminate rule is written out many times.

I'll use the shared fixed_text helpers instead. CopyToField deduces the array size through a template, so the capacity can't drift from the field. FieldText reads a field up to its first NUL or its full length. For a raw char pointer like lookup.name there is an overload that takes an explicit capacity. Once the tests call CopyToField(LiveSettings().server_name, ...) directly, EngineTest's SetText can go, and EngineTest needs to include fixed_text.h. Every other SetText caller, including SchedulerTest and EngineStartTest, has to switch over at the same time or it won't compile. The edge cases to keep working are the empty string, which must still clear the field completely so the "no name, no address" test still looks nothing up and fails, and text as long as or longer than the field, which must be truncated with a terminating NUL. The existing tests for "[unknown]" and reverse lookup should still pass as they are. A small unit test of the helper for over-long input would pin down the truncation.